The relay only answers /healthz, WebSocket upgrades, or a one-line error, so a browser cannot load the web controller from it. The relay should serve the controller's files, honouring HEAD, compression and cache validation. It should keep the connection open so the page can fetch its script, style and icons.

Today HttpSession reads one request within the idle timeout. It answers /healthz, the upgrade, or an error through respond, and handleResponseWritten then ends the connection via drainUntilClosed. To serve the web controller, the router needs to know whether the context has any web content, so handleRequest fills a servesWeb fact. It also needs a new routing action that carries a file name. I give that a serveFile member. It looks the file up in the context's web store and answers 404 with respond if the file is missing. Otherwise it builds the headers and body through a WebResponse helper from HEAD, Accept-Encoding, If-None-Match, Host and whether the stream is TLS. This keeps the HTTP policy out of the session template, which is instantiated for both plain and TLS streams.

A page load means several requests in a row, so closing after each file would be wasteful. handleResponseWritten takes a keepAlive flag. respond passes false, which keeps its close-after-answer path. serveFile passes request.keep_alive(). On keep-alive I rearm the idle timeout and read the next request. Content-Length is set only for a 200, so a HEAD names the GET length. Tests should cover HEAD length, a 304 on a matching ETag, 404, and a second request on the same connection.